Several lines in the frame window source run past the project's column limit: the loop in RunProcessor that seeds the parameter block from each word's fallback, and the list of manual locations in ShowManual. They should be wrapped so the file matches the formatter's output. That keeps the code readable and format checks clean, with no change in behaviour.

This is pure formatting. In RunProcessor, when c.presetWord is non-negative, a one-line range-for copies each ParameterWord's fallback into block.words at w.index. After that, word 1 is set to the preset and the block goes to the processor. In ShowManual, a QStringList of three candidate paths, each built from applicationDirPath, sits on long continuation lines aligned under the opening brace. Both are too wide for the formatter's limit. The same reflow is under way in the shell test, where an include is also put back in sorted order, the instance server header and the draw view.

I'll move the for-body onto its own indented line rather than add braces, since the formatter keeps the brace style as it is. I'll break the initializer list after the opening brace with a uniform indent instead of aligning under the brace. The order and text of the paths, the fallback cast and the word-1 override all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should still pass, and running the formatter over the file should produce no further edits.